The arm-trace test for a colour change on the arm's own row uses a very small fixture. The run is two pixels long and ends near the frame's left border. I want a roomier case, so that the test clearly pins the own-line stop rather than a situation that is barely larger than the minimum.

EdgeColourChangeOnOwnRowSetsOwnLineStop currently builds an 8-wide frame. Row 3 holds a two-pixel run at x = 2..3 above two full rows. It traces the left arm from (3, 3) and expects 2, 4, 2 with ownLineStop. With the run so short and only two columns from the border, the result is probably shaped as much by the fixture's tightness as by the colour change. A one-off in the trace could easily go unnoticed.

I'll widen the frame to 10 columns and lengthen the run to three pixels at x = 3..5. The trace will start at its right end, (5, 3), and the expected arm becomes 3, 6, 3, still with ownLineStop. Growing the existing fixture keeps the test's intent and its TYPED_TEST coverage across pixel types, and it is simpler than adding a second case. The test should still show that the stop reason is the own-row colour change, and that the arm values grow with the longer run.